Probing the files a package names resolves each path in full, walking every folder component again for every file. A package names many files in a few folders, so this repeats the same work. Probing should be faster, while links, "." and unreadable names are still judged exactly as now.

Today `probe` calls `fs::weakly_canonical(given, ec)` on every file path and uses the result, or the error, to decide whether the file lies outside `folder_`. That walks and resolves the whole chain of parent folders once per file, although most files in a package share a folder. A plain name that is not a link adds nothing to its folder's resolution. So I keep a mutable map in `FolderFiles`, keyed by the parent path, holding each folder's resolved path and its `error_code`. A failing folder is remembered too, so its files are still judged by their text.

A cached folder must not stand in for names that do resolve on their own. So I `lstat` the given path and fall back to full `weakly_canonical` in four cases: an empty name, "." or "..", a symlink, or an `lstat` failure other than ENOENT or ENOTDIR. `probe` is const, which is why the map is mutable. The header needs `<map>` and `<system_error>`. The source file probably still needs a check for the `sys/stat.h` and `cerrno` includes.

Tests should check three things. Files in one folder give the same place as before. A symlinked file that points outside is still reported Outside. A folder that cannot be entered gives its error to every file within it.